The comment about the GCC 12 coroutine workaround in OnDeviceModel::prepare misstates the problem. It says GCC 12 destroys every temporary of a co_await expression twice, but the real hazard is a lambda's captures. It should state the actual rule so future edits keep the right thing out of co_await expressions.

Right now prepare builds the progress callback as a std::function from a lambda that captures self and generation. It names the download task in its own variable before awaiting it, with a comment saying GCC 12 destroys the temporaries of a co_await expression twice. That claim is broader than the bug. What GCC 12 gets wrong is a lambda written inside a co_await expression: its captures get destroyed twice. Similar "named apart" comments sit in LocalWhisper::cancellableSegments and in downloadModel's hashing step, where no lambda is involved. Those comments spread the wrong explanation, so I am dropping them as well.

The code itself stays as it is. I am only rewording the comment and moving it above the progress lambda, since that lambda is the thing that has to live outside the co_await. The separately named download variable can stay. It is harmless and does not need the misleading justification. This is a comment-only change in this file with no change in behaviour, so no new test applies here. The existing download tests probably still cover the progress path; whether a build under GCC 12 still passes needs a check.